Waiting for line notifications can hang the GUI. When the GUI thread waits for pending stop notifications, or destroys a line or sound while a notification is being delivered, it blocks outright. A listener that makes a blocking queued call back to the GUI thread then deadlocks. Those waits should follow the library's wait rule and keep serving queued calls on the GUI thread, so such listeners work.

Today `waitForNotifications(giveUp)` sleeps on an atomic counter, `waiterWakes_.wait(seen)`, until `delivered_` reaches the `raised_` target. It then re-checks, because listeners may raise further stops. An atomic wait has no timeout, so it cannot be cut into slices. On the GUI thread it therefore serves no queued calls, and a listener blocked on a queued call to the GUI never returns. `waitForNotificationsUnlessCycle` does follow the wait rule, but it polls in 500 µs sleeps with its own copy of the target loop. I plan to merge both into one private `awaitDeliveries(giveUp, unlessCycle)` built on a mutex and a `condition_variable`. Its `wait_for` with a predicate gives the sliced wait that `util::WaitRule::until` and `unlessCycle` take, with `notifierId()` as the thread waited on. `notifierId()` becomes public so the per-voice delivery wait can name the same thread. The predicate keeps the old semantics: give up when `giveUp` holds, and move the target forward while new stops appear. The early return on the notification thread, or once the engine has stopped, stays.

`releaseWaiters()` must take `waitersMutex_` before `notify_all`. Otherwise a waiter that has checked the predicate but not yet slept could miss the wake. The delivery side probably needs the same lock-then-notify after bumping `delivered_`, and that still needs a look. A test should have a listener make a blocking queued call to the GUI thread while the GUI thread waits or destroys the line, and check that both finish. It should also check that the cycle variant returns false, and that `giveUp` releases the waiter.